Disabling a user in the user tree only sets his Disabled flag and drops his workshop memberships. His own server login can still log on to the database, for example from a plain SQL client. Disabling should also stop that login from logging on, and enabling should let it log on again, so that the flag and the login never disagree.

Right now disableUser and enableUser take a Database. disableUser collects the user plus every enabled user below him, level by level, and then in one transaction sets Disabled and deletes GROUPLINK rows for each of them. enableUser runs a single UPDATE with no transaction at all. Neither one touches the login roles. To name a user's role I need the server database name, and I can get it from the session's connection (session.connection.sqlDatabaseName). That is why both functions will take a Session and not a Database, as deleteUser already does.

I plan to ask UserLogins::managed for the LoginRoles. When that gives nothing, probably on a non-server engine, only the table changes happen. Otherwise each cascaded user's login is switched off inside the same transaction, so a failure rolls everything back. enableUser gets a transaction too, wrapping the UPDATE and the re-enable, and it stays limited to the one user. The existing tests need to pass the session. A test should check on the server that a disabled user's login is refused and that enabling brings it back.